Every symbol in the post-analysis model carries bookkeeping for redeclarations, even though most symbols never get one. Today each symbol holds both a vector of redeclaration entries and an empty hash index of their positions. On a large project with millions of symbols, that fixed cost adds up to a lot of memory that is never used. Symbols without redeclarations should cost almost nothing. Lookups of redeclarations by define must stay fast for symbols that are redeclared in every source.

Right now `P_Symbol` keeps `m_redeclList`, a vector of pairs of the key define and its `P_DefineSet`, plus `m_redeclIndex`, an `unordered_map` from define pointer to list position. `addRedecl` looks up `m_latest` in the index. If the key is missing, it appends a pair to the list and records its position, then inserts the new define into that entry's set. Both containers exist in every symbol whether or not it is ever redeclared. The index was added so a symbol declared anew in every source does not need a walk for each key, since that made the run grow with their square.

I plan to fold the two containers into a single hash map from `P_Define const*` to the pair, using `U_PoolAllocator`. The map lives behind a `unique_ptr` that stays null until the first redeclaration, so an ordinary symbol pays for one pointer. `addRedecl` creates the map on demand and uses `try_emplace` keyed on `m_latest.pointer()`. `findRedecls` returns null when there is no map and otherwise returns the set itself, so it can give back a `P_DefineSet const*` instead of the whole entry. `getDefineRedeclList` keeps its assertion path and dereferences the set. Hashing still matters here, because keys keep changing for symbols redeclared in every source, which rules out a plain vector walk.

The change drops the first-given order of keys. The list kept that order, and the map does not. I still need to check whether anything iterated `m_redeclList` in order; nothing in this file does. The header needs `<memory>` and `<functional>` and can drop `<vector>` and `<cstddef>`. Tests should pin three things: a symbol with no redeclarations answers `hasDefineRedeclList` with false, redeclarations under two different latest defines land in separate sets, and repeated redeclarations under the same latest accumulate in one set.